The timing test that plays notes through kyt and records its eight outputs fails now and then on a loaded machine, even when the recording itself is clean. If the server misses a period before or after the recorder is running, kyt rightly reports an xrun, and the test treats that as an error. Such an attempt should be played again, like one where the recorder saw a missed period, and be skipped only if every attempt is spoiled. Also, the one-line "no JACK server is running" failure should now suggest starting the server with `jackd -d alsa -X seq`.

Today each attempt in NotesSoundOnTheirOutputsFromTheirFramesUntilTheirRelease waits for the recording and then decides `judged` from `kRealTimeHeld` and `peers.xruns() == 0` alone. It compares the channels frame by frame, and only then sends SIGINT to kyt and waits for exit code 130. After that, a judged attempt also expects kyt's stderr to contain no "xrun". The two sides count over different windows, though. kyt counts missed periods over its whole run, from start-up until SIGINT, while the recorder counts only while it records. A period missed before `peers.start()` or after `waitUntilRecorded` is seen by kyt and not by the recorder. kyt is then correct to print "xrun", but the attempt was already marked judged, so the EXPECT_FALSE fails. The failure comes from the machine's load, not from kyt.

I want a period missed by kyt to count as a spoiled attempt, the same as one missed by the recorder. To do that, I stop kyt and read its stderr before deciding whether to judge. I move the SIGINT and the exit-code check ahead of the comparisons and compute `kytMissed` from whether stderr contains "xrun". `judged` then needs `kRealTimeHeld`, no recorder xruns and `!kytMissed`. I keep one direction as a real check: if the recorder saw xruns, kyt must have reported one, because the recorder's window lies inside kyt's run. The reverse check goes away, since kyt missing a period the recorder never saw is legitimate. I could widen the recorder's window to match kyt's instead, but the recorder cannot easily cover kyt's start-up and shutdown. Reading kyt's own report is simpler and uses the same signal users rely on.

Stopping kyt before the comparisons is fine, because the recorded channels are already held by `peers`. The retry loop, which allows up to `kAttempts` tries, stays as it is, and an unjudged attempt falls through to the next one. A real regression still shows up. A clean run with a frame mismatch fails the comparisons, and a recorder xrun that kyt does not report fails the implication check. I reword the comment and the GTEST_SKIP message from "recordings" to "runs", since a spoiled run is now the unit that is counted.

Separately, EachFailureIsOneLineAndEndsKyt pins kyt's exact one-line message when no server is running. That hint now suggests `jackd -d alsa -X seq`, probably so that ALSA sequencer MIDI ports are available to `--midi`. The expected string in the test has to follow that wording exactly. I should also check the source of that message in kyt so the two agree byte for byte.